Today each program using the shared command-line reader has to handle its usage text itself. It prints the usage for --help through a callback, and it must remember to print the usage again after a refusal. A refusal the program decides on its own after reading, such as a missing pair of options, gets none of this.

The wanted behaviour is the same for every program and every refusal. --help prints the usage to standard output. Any refusal prints "program: reason" followed by the usage on standard error. A successful run prints nothing.

Right now `parseOrExit` takes a `usage` callback. On Help it writes the usage to std::cout and exits. On Refused it returns false after `parse` has written only the reason to std::cerr. The host's main then calls `usage(std::cerr)` on its own. This is easy to forget, and a program-level refusal has to build its own "velumor-host: ..." message. I'll have `CommandLine` take the usage text in its constructor, defaulting to empty so existing callers still compile. I'll add a `parse` overload with separate out and err streams that appends `usage_` on Help or Refused. `parseOrExit` will go through that overload. I'll also add `refuse(reason, err)`, which writes the prefix, the reason and the usage and returns false. The host passes `kUsage` and drops its own usage printing.

The test should build one `CommandLine` with a usage string and a text option. It then checks four cases for outcome plus exact stdout and stderr: a normal run writes nothing to either stream, --help writes the usage only to out, and a missing value and an unknown option each write the reason followed by the usage to err. It should also check that `refuse` returns false and writes "prog: reason\n" plus the usage.